Reading an interleaved 16-bit little-endian sound file costs more than it should. Every frame is first read into a staging buffer of bytes and then converted into the output, even though the file's words already are the samples. Loading large files, and building their peaks, should be faster.

Today FileSampleSource::Read, unless frames is 0, resizes m_bytes to frames times channels times width and reads into it with m_file.ReadChecked. For interleaved data, the conversion into out probably happens after that. When the file is interleaved, the coding is Signed16LE and the host is little-endian, the bytes on disk match the in-memory int16 values exactly. The staging buffer and the per-sample copy are then pure overhead. I'll add an early path for that case. It reads straight into out, reinterpreted as a byte span of frames times channels times 2, and checks the count the same way as the normal path. It returns -1 on a short read, otherwise it advances m_done and returns frames. The check uses std::endian::native, so I need to include <bit>.

Planar layouts, other codings and big-endian hosts keep the existing path. The byte span must not exceed out: frames is already clamped to out.size() / channels, so it fits. A test should read an interleaved 16-bit LE file in several chunks, including the final partial chunk. It should check that the samples equal what the normal path produced and that the frame counts and m_done add up. It should also check that a truncated file returns -1.